Constant names across the codebase follow two styles. Some use a k-prefixed camel case, such as kMaxDepth, kTooManyValues, kBencodeValueFloor and kMaxLogLine, while the rest of the project uses upper snake case. The mix makes the code harder to read and search, and it makes the wrong style look acceptable in review. Every constant should use upper snake case. That includes the bencode value-budget constants in the public header, which callers and tests name directly. The constants' values and the decoder's behaviour must not change, and that includes the error messages.

In the bencode source the anonymous namespace defines kMaxDepth as 64 and kTooManyValues as the message "Bencode holds too many values for its size". value_limit uses kBencodeValueFloor and kBencodeBytesPerValue from the header. The decoder uses them in three places: the depth check in Decoder::value, the per-value count check when Build is set, and the tree_within_budget check at the end of bencode_decode. I am renaming these to MAX_DEPTH, TOO_MANY_VALUES, BENCODE_VALUE_FLOOR and BENCODE_BYTES_PER_VALUE. The values, the comparisons (depth > MAX_DEPTH, ++decoded_ > limit_) and the message texts stay as they are, so this is a pure rename.

I want the whole project in one sweep, not just one file. Renaming the header constants without updating their users would break the build, so the header definitions and the comment that names them have to change together. Other code needs the same treatment. The JSON reader has its own MAX_DEPTH of 127, plus MAX_QUOTED, SHRINK_BELOW and WORD as local constants. The remote module has MAX_LOG_LINE and MAX_LISTED_FOLDERS. The bencode tests have REPLACEMENT and their comment. The benchmark uses MAX_ENVELOPE_SIZE and ENVELOPE_OVERHEAD, whose definitions probably change somewhere else as well, and that still needs checking. The bencode and JSON MAX_DEPTH both sit in anonymous namespaces of separate files, so they do not clash.

No behaviour changes, so no new tests are needed. A clean build shows that no reference to an old name is left behind. The existing tests should still pass unchanged, especially RefusesInputsThatWouldBuildOutsizedTrees, which checks the "too many values" message text. I will also grep for leftover k-prefixed names in comments and docs.